In the program-set property grid, the date editor accepts any year from 1752 to 9999. The record, however, stores a date as a packed word that keeps only the year's last two digits and reads them back as 20xx. Typing 2200-01-01 or 1999-12-31 stores some other year, and the grid goes on showing the typed value instead of what the record holds. A time with an odd second has the same problem: it is stored as the even second below it.

The date editor should offer only the years a record can keep. After any edit, the grid should show exactly what the record holds.

Today `ClampDateTimeFields` limits the year to 1752–9999, which is roughly the range `QDateTimeEdit` accepts. `CDateTimeCtrlEx::Edit` clears the minimum and maximum date-time and sets no range of its own, so the editor lets through years that a packed word cannot hold. `CommitEdit` then copies the editor's fields straight into `value_`. The item keeps displaying the typed value while the record receives the packed form, in which the year is wrapped into 2000 + (word >> 9) and the seconds are halved. The cause is that the item and the record hold two different representations of the same value.

I plan to put the valid years in one shared place, as a first and last packed year (2000 and 2099) in the header, and use them in two spots. `ClampDateTimeFields` will clamp the year to that range. `Edit` will call `setDateRange` for date items only; it is called after the clear calls so that time items stay unrestricted. To fix the display, `CommitEdit` will call `SetPackedValue(GetPackedValue())` after assigning the value, so the item takes back exactly what the word yields. This also covers the odd-second case. I prefer this to rounding the fields by hand in `CommitEdit`, because it reuses the existing pack and unpack logic and cannot drift from it.

While I'm here, the shared editor and the other date and time pickers should select the field under the click. The toolkit picker header provides `SelectSectionOnClick` for that, so I'll call it in `Instance`. The test needs to cover three things. Typing 22000101 and 19991231 must leave the editor's range at 2000-01-01..2099-12-31. The grid must show what the record holds for both dates, and 1999-12-31 must not be stored as 2099-12-31. Finally, 20991231 must be kept exactly as typed.